The main window lacks three things. There is no way to ask the running program for coloured output when its output goes through a pipe. The 表示 menu cannot switch on overwriting of lines. An output box cannot save the bytes exactly as the program wrote them, with escapes and CRs included. What is wanted is a "カラー出力" check box placed above パラメータ編集. It should carry a tooltip naming FORCE_COLOR and CLICOLOR_FORCE. Also wanted are a checkable "行を上書き表示" item in 表示, remembered per user, and a "受信したままのバイトを保存..." entry in the output boxes' menus.

Today the description header gives only a fixed menu layout. MainWindowMenu returns the ヘルプ menu (N1), and ViewMenu returns 表示 (N2), which holds only N4. MainWindowMenus builds a fresh vector of pointers to those two menus. MainWindowMenuItems copies every item into a new vector, and the front ends rely on that order to number commands. Nothing marks a menu item as checkable. A ControlDescription has no way to say it holds a job option rather than a setting. WindowEvent has SaveAs but nothing for a raw save.

I am replacing the three menu accessors with one static vector of MenuDescription. MainWindowMenuItems becomes a static vector of pointers into those items, and an item's place in it, counted after kFirstMenuItemId, is its command number. The pointers stay valid because the menus vector is static and never changes. The Win32 front end can then look an item up by name to set its check mark, and the Qt front end calls setCheckable from the item. MenuItemDescription gains a Check flag that defaults to false, so existing items need no edits. ControlDescription gains an optional JobOption that defaults to empty. OptionControl finds the check box for an option, just as SettingControl does for a setting, and throws if none matches. A new WindowEvent::SaveRawAs is wired for Memo2 and Memo3 only, because Memo1 is input.

Both front ends have to iterate by reference now, not through pointers. The new N3 item sits before N4, which shifts N4's command number. Anything that hard-coded those numbers probably needs a look. Tests should pin the order of menus and items, that only N3 is checkable, that OptionControl(JobOption::Color) returns CheckBox9, and that SaveRawAs is wired for Memo2 and Memo3 but not Memo1.